The colour picker opened for a DPI stage does not look or behave like the program's other dialogs, such as the message box. Over a large owner it should open frameless, be movable by its own title bar, and show at the size its layout asks for. Its title-bar close button should cancel, just as "later" does.

Today CColorSelectWnd derives from WindowImplBase and passes its notifications to WindowImplBase::Notify. OnClick handles "closebtn" and "laterbtn" alike by calling Close(0). PickStageColor sets DPI, colour and the seven-colour option, then centres and shows the window modally without ever sizing it to its layout. So its size is probably whatever the base window picks, perhaps affected by the owner's size. The message box already gets the frameless look, title-bar dragging and close handling from CDialogWnd. Rather than change WindowImplBase, which other windows share, I will move the picker onto CDialogWnd and pass its notifications up to CDialogWnd::Notify.

The title-bar close button then probably becomes the dialog base's job, so OnClick only needs "laterbtn", which closes with the base's kClosedCode. I still need to confirm that the base turns "closebtn" into a cancel that PickStageColor reads as no colour. I will call adjustSize() before CenterWindow(), so the window is centred at its final size. The test should open the picker over a 1400×900 owner and check three things: the window is frameless, its size equals its sizeHint, and clicking "closebtn" makes PickStageColor return no colour.